Two kinds of bad input are tracked as if they were fine. Raw PCM piped on standard input that ends part-way through a frame loses its trailing bytes without any notice, so a cut stream looks complete. A WAV-family file whose header declares an odd sample size, such as 3 bits, is read as 8-bit samples, and the resulting noise is tracked as music. The first case should be reported as truncated, with the beats found so far still printed. The second should be refused with one clear line that names the declared bit count.

For raw input the constructor currently hands STDIN_FILENO straight to sf_open_fd, and raw input is never spooled. libsndfile reads whole frames and discards an incomplete last frame. Nothing on our side ever learns how many bytes came in, so truncated() can only compare frames_read_ with announced_frames_ or check header_claims_more_. A raw stream announces no length, so an odd tail always passes unnoticed.

To see the byte count, I will open raw input through sf_open_virtual with an SF_VIRTUAL_IO whose read callback pulls from standard input and adds what it got to raw_bytes_. The read retries on EINTR and stops on EOF or error, so a short read never looks like the end of the stream. get_filelen returns SF_COUNT_MAX so libsndfile keeps reading to EOF. seek and tell both return the running count, because a pipe cannot move. A virtual handle may make libsndfile report the input as seekable, so I force info_.seekable to 0 after opening and the stream path is kept. The callbacks need `this`, so raw_io_, raw_bytes_ and raw_frame_bytes_ become members in the header. raw_bytes_ starts at -1 for non-raw input, which makes strayBytes() return 0 there. raw_frame_bytes_ comes from bytesPerSample and the channel count, both already fixed by the raw format before the open.

strayBytes() is raw_bytes_ minus frames_read_ times the frame size, and truncated() also returns true when it is positive. The one caveat is timing. While libsndfile still holds buffered bytes, the difference can be positive in the middle of a read, so the value only means something once the input has been read to its end. I will note that in the header and check that truncated() is only consulted after the last read. The message that reports the stray bytes ("ends inside a frame", with the count) probably belongs where truncation is reported now; that caller still needs a look so it can use strayBytes().

For the bit-width problem I could parse the fmt chunk myself, but that means a second reader for every WAV variant. libsndfile already logs the header it parsed, including a "Bit Width" entry. I can fetch that log with SFC_GET_LOG_INFO and take the number after the colon. The comparison also needs the width of the subformat libsndfile chose. That is only defined for fixed-size formats: 8 bits for S8, U8, µ-law and A-law, then 16, 24, 32 (PCM_32 and float) and 64 (double). Compressed subformats give 0 and are never compared. So is any container whose log has no "Bit Width", since declaredBits then returns 0. The check goes after the sample-rate check and follows the same pattern: close the file, null file_, then throw InputError naming both widths.

The edge cases I want to keep in mind: a log longer than the 16384-byte buffer only risks missing the entry, which means no check rather than a false refusal. A declared width that matches, such as 16 against PCM_16, passes as before. Raw files never reach the log check with a mismatch, since their format has no header.

Tests should pin down both cases. A U8 WAV whose byte 34, the bits-per-sample field, is patched to 3 must exit with status 1 and name "the header declares 3 bits per sample". A 16-bit raw stream followed by one extra byte, fed on stdin, must exit with status 3, mention one byte left over, and still print more than twenty beats.